When a job produces several pictures at once, each resample call grabs every available processor (up to its own ceiling), so the parallel pictures oversubscribe the machine. Callers need a way to cap resampling threads for their own thread's calls, without changing the output bytes.

Right now ResampleDibTuned picks its thread count from the size of the work alone. When the work reaches kThreadedPixels, it uses hardware_concurrency clamped to between 1 and 8. Otherwise it uses one thread. A caller has no say. A job that already runs several pictures in parallel therefore gets every picture spinning up its own full set of workers. I don't want to widen the ResampleDib signature or thread a parameter through every caller. Instead I'll add a scoped RAII guard that sets a thread_local cap and restores the previous value in its destructor, so guards nest correctly.

Copying and assignment are deleted so a restore can't happen twice. A cap of 0 or less means no limit, and the cap only ever lowers the count with std::min, never raises it. A test should pin down three things: the output bytes match with and without a limit; nested guards restore the outer value; and other threads are unaffected.